A push that would take a card, or all cards together, past what they may keep is still applied without a word today. The pusher gets no answer saying it was refused. Such a push should leave the card as it was, and the pusher, over HTTP, WebSocket or the Unix socket, should be told why.

CardManagerPushTarget just forwards handlePush to CardManager and returns nothing, so the push server has no way to learn that a push was turned away. CardManager is now measuring kept bytes and checking them against its budget, which means it can refuse a push. The adapter has to pass that refusal back as an optional message. The push server's offer path also runs off the main thread. There it measures kept bytes and needs to reserve room before it queues the apply. For that I'm exposing claimPush, which goes to the budget's claimPush, and handleClaimedPush, which applies with the bytes already claimed. That way the main thread records the size and does not claim a second time.

handleClaimedPush passes false for suppressCloudForward. The base PushTarget default does the same, so this matches, although it's probably worth checking that cloud-origin pushes never come in through the claim path. Tests should check three things. A refused claim leaves the card unchanged. The refusal text reaches the client. A claimed push is counted once, not twice.